Searching a large index is slower than it needs to be. The scoring walk stalls on memory for every matching entry because it reads each entry's offsets and text from scattered places in the index, one after another. Searches over big collections should return faster, and cancellation should still be honoured.

Today the walk in IndexSearch handles one position at a time. It looks up the slot, reads its hits, and adds up tag scores. It checks criteria.passesAt, then calls index.fieldsOf(slot) and textScore. Cancellation is checked every 4096 positions. fieldsOf reads the slot's offsets in m_slots and then text in m_text at that slot's begin, and those lie wherever the slot is. So each scored entry probably costs a cache miss or two that the processor simply waits out. The fix is to know the next slots ahead of time. I'll split each chunk into a gather pass that collects candidates using only the hits and the attributes, and a score pass over those candidates.

In the score pass I'll prefetch m_slots a few candidates further ahead than the text. The text address depends on the offsets having arrived, so the slot prefetch must lead. On SearchIndex I'll add prefetchSlot and prefetchText next to fieldsOf. They use __builtin_prefetch, which is probably fine for GCC and Clang but still needs checking on other compilers. Bounds checks keep the prefetch indices inside the candidate list. Cancellation moves to the start of each chunk. Tests should pin down that the matches and scores, and their order in `out`, are unchanged, including across chunk boundaries and when a chunk yields no candidates.